The imaging code (images, segmentation, jpeg) is still reached through a "vision/imaging/..." include path, as though it were part of the vision blocks. It is general code that other parts of the project use. It should be included as its own "imaging/..." component, so the layout shows it is separate from vision and other code can depend on it cleanly.

This test drives the image widget's drawing objects through its mouse. It currently pulls XKDConMultiPoints, XKDWorkImage and SegmentDescription through "vision/imaging/images" and "vision/imaging/segmentation". Once imaging is a top-level component, those paths no longer match the tree, so the test has to include them as "imaging/images/..." and "imaging/segmentation/...". The vision/blocks/dialogs headers it also uses stay where they are. The test's logic does not change, only where its headers come from.

I could keep forwarding headers under the old path to spare the callers. But a silent alias would keep the old dependency alive, so I update every user instead. The dialogs, line detector, segment extractor, camera intake, frames helper and benchmark all get the same rewrite. The benchmark's test-data macro becomes IMAGING_TEST_DATA. With the new paths the include block is re-sorted so the imaging lines come before vision. The build's include directories and the test-data definition probably need a look too. Success means the existing tests compile and pass unchanged. No new assertion is needed.